The VBScript engine does not yet support classes. Scripts that define a Class and refer to the current instance through Me fail to parse or run. Me has to be recognised as a reserved word so class bodies can use it the way VBScript does.

The lexer's Kw enum lists the reserved words in alphabetical order. Context-only words such as Explicit, Step, Preserve, Error, Resume, Property and Get are left as plain names and compared by text, and the comment above the enum says so. Me is not in either group today, so it lexes as an ordinary identifier. A script could then assign to it or declare it, and it would resolve like any other variable. I am adding kMe between kLoop and kMod to keep the order. Me is reserved everywhere in VBScript, and the error table is gaining "Invalid use of 'Me' keyword" and "Invalid or unqualified reference", so a real keyword fits better than text matching. Default is only special in a Public declaration inside a class, so it joins the by-text list in the comment.

The keyword lookup table and the parser's primary-expression code probably need an entry for kMe. That needs a look, and so does any code that switches over Kw. Tests should cover Me inside a class method, Me outside any class raising the Me error, and assignment to Me being rejected. Something like obj.me should probably still work as a member name after a dot, but that also needs checking.